In the asset transfer tab, typing a long value into the unit or responsible cells currently lets the text go past what the transfer record's fields accept. Typed text should be cut at each field's length, so the value saved and printed on the transfer term is predictable.

The transfer grid in TCad_Bensat::buildTransfers wires up records::GridEditing with an actions object that already carries mayDelete. Nothing tells the grid how long RESPONSAVEL or UNIDADE may be, so whatever the user types goes straight into the field. The grid already takes its per-column behaviour from actions, so I'll give it a per-field maximum length there: 50 for RESPONSAVEL and 30 for UNIDADE. That keeps the limits next to the other transfer-grid settings. Whether GridEditing needs new support to honour a maxLength map, and whether it truncates while typing or on post, still needs a look.

For the test, I'm extending the existing term-printing test. It types "Sala 3" plus 40 extra characters into column 5. Then it checks that the UNIDADE value in transferencias() holds "Sala 3" followed by exactly 24 characters, which is 30 in total. The test then prints the term as before, so truncation has to leave the row editable and printable.